Pick codes are only tested up to the look-up and the resolve step. Nothing checks that a download task started from a pick code finishes properly, and nothing checks that it fails properly. A task made from a code should fetch the file from the addresses the service returns, including one behind a key page. It should take the service's file name and verify the hash. It should leave no temporary or config files. When the service refuses the code, has no answer, or no web-API address is set, the task should fail promptly with a clear reason instead of stalling.

At the moment this test file drives the web-API client against a real ravixd on loopback. It also resolves a pick code end to end with ResolveToEnd, where nginx serves the file. Everything stops at the resolver, though. No TTaskManager is involved. So the path a user actually takes is never exercised: a task whose source is a pick code with NeedResolve set, which the engine resolves, renames, downloads and checks. That path has its own moving parts. There is the resolver list on the task, the retry interval, the restart budget and the login-error callback. A fault in how a finished resolver's result reaches ResolveDone would probably go unnoticed by resolver-only tests.

I want these tests to use the real ravixd and nginx rather than a stubbed lookup, because the point is the whole chain. I'll add a fixture that builds a pattern file served by nginx and computes its SHA-1. It then configures ravixd with a few codes. tmovie01 has one address. tmirror2 has two addresses, and the last one names a key page to visit first. tprivate lacks the flag the others set, so it should need a log-in. tgone001 carries the message "file has been removed". The manager's PickCodeLookup calls order_.GetPickCodeInfo, and OnResolvePickCodeError bumps a counter. Tuning.ResolveRetryInterval is lowered to 50 so the retries don't slow the suite down. Add mimics how the program makes such a task: the code serves as source, file name and destination name all at once.

For success, both codes must reach Completed with DoneFlag set. The checks that matter are these. PickCodeTask is 1. The destination's file name has become movie.mkv rather than the code, so the service's name wins. The bytes match. FileHash equals the SHA-1 the service advertised. TempFileName and CfgFileName are gone. Each case deletes its task and the downloaded file so the next one starts clean.

For failure there are five cases: an unknown code, a removed file, a code that needs a log-in, an unset web-API base URL, and a base URL on a free port where nothing listens. Each must reach Failed within 20 seconds, which is deliberately well inside the first stall interval. That way a pass cannot come from a stall restart. The fail reason must be the service's own text or the matching constant: kUserNotLoginText, kNoWebApiAddressText or kNoPickCodeAnswerText. Those constants need to be visible from the headers the test includes, and I still need to confirm where they live.

Two further checks separate a verdict from silence. RestartBudget stays at kInitialRestartBudget when the service has answered, but drops to kPickCodeFailBudget for the silent case, which is asked again and given up on after the fourth look-up. The login callback must fire exactly once, and only for tprivate. No server source should ever be added.

A few smaller things follow from this. I need a WaitUntil polling helper, the FreeTcpPort helper from NetPorts for the silent address, and SHA1 plus TaskManager includes. TearDown resets the manager explicitly before the servers and the temp directories are torn down, so no task thread outlives nginx or ravixd. The member order is chosen so that dir_ exists before down_ is derived from it.